Creating the tables on a PostgreSQL server goes badly when the database can't take them. The role may lack CREATE rights, the search_path may point at no existing schema, the database may be SQL_ASCII, some tables may already be there, or an accounting table of another shape may exist. In these cases the run fails with little guidance and may leave a half-made schema. Every such refusal should start with the same sentence naming the database and server. It should say what to do, or name the statement the server rejected, with its file and line. The database should be left exactly as it was.

What I can pin down today is narrow. Running `hostkit::initServerDatabase` a second time on the same database fails with a message containing "ya tiene la tabla de clientes". Running it with an SQLite driver fails too. Beyond that, the existing tests do not pin how a refusal is worded or whether the database is untouched afterwards. That is exactly what an operator needs when the command fails on a real server. Whether anything is left behind after a midway failure still needs a look in the current code.

The plan is to stop treating the scripts as one opaque block. I read each script resource and cut it into statements, each keeping its file name and starting line. The splitter has to respect literals, quoted names, nested comments and dollar quoting, so its unit tests cover those cases. Before changing anything, I check the things that would certainly stop the run. The role needs CREATE on public or on the database, or the accounting schema can't be made, and the message should carry the GRANT statements to run. At least one search_path schema must exist. The encoding must not be SQL_ASCII, and the fix there is a new database with ENCODING 'UTF8'. None of the objects the CREATE statements make may already exist. For existing objects, I list every one found, so the second-run message becomes "ya tiene la tabla clientes, el índice clientes_nombre" instead of naming only the customer table. Each of these ends with "No se cambió nada."

Some refusals can't be foreseen. An AGENTES table made by the other system with no GENERADORID column only fails when the index on it is created. For that case I run everything so a refusal rolls back. The message names the statement's ordinal, the file and line, and its first words up to the parenthesis. It then adds the server's own reason and "No se creó nada." I considered relying on IF NOT EXISTS and carrying on. That would quietly mix our schema with a foreign one, and the existing-table check would then be the only guard. Dropping what was made after a failure is fragile compared with letting the server undo it.

The new test is data-driven. Each row gives setup SQL, with placeholders for the database and the role, and the pieces the message must contain. The SQL_ASCII case needs its own database created from template0 with a C locale, and a scope guard that drops it with force. For the midway case, I derive the line and statement number from schema.sql itself, so the test doesn't break when the script moves. The index line is found by regex. The ordinal is the count of lines starting with "CREATE " up to it. That probably holds only while every statement of that file begins with CREATE at the start of a line, which is worth keeping in mind.

The strongest check is before and after. I snapshot every non-system relation with its schema, all schema names, and whether an es_ar collation exists, then compare after the failed call. That proves "left as it was" rather than trusting the wording. The edge I want covered is JRD present while customers is absent, so the check can't key on the customer table alone.

Elsewhere, the literal quoting in the demo copy becomes a shared helper, since the checks build literals too. The host program must refuse `--init-server` on an embedded database with "Las tablas se crean solo en un servidor PostgreSQL". Its test should assert that "Tablas creadas" is never printed on a non-zero exit.